When the playback grid is synchronised and playing, a seek to a new time should move every window to that time together. Playback should then carry on, and the group's time updates should reach the timeline axis again. Today this path is fragile and untested.

During a synchronised seek, PlaybackWindow::seekTo hands the cells to the position finder, which restarts their players on its own thread. Meanwhile each SinglePlaybackWindow's display timer keeps running. That timer reads its player, and if it sees a passing stop state it may stop the player. This probably races with the restart and leaves a window stalled or stopped. So before the busy widget appears, I stop each cell's display timer through a new stopOsdTimer, which stops only the timer and does not reset the OSD. The timer then restarts for each window that starts again, as it already does. I'd rather do this than add locking around the player, because the timer has no business touching the player mid-seek. Cells that did not start still need their controls refreshed, so I loop over the cells that are not in `started`.

The sync test should click a video at T + 20 while playing. It should then wait until both windows report played time at or beyond the target, and until the slider's currentTime reaches it. The slider check proves the group's ticks reach the axis again.